A stage that reads ahead of what it has written cannot survive a failed read. When the system refuses a read, the text reader reports a read failure at once. What is wanted is for that look-ahead read to end quietly, like end of file, taking no partial line. A later ordinary read should then retry and report the failure if it happens again.

Right now `fill` loops on `::read`. It retries on EINTR, and any other negative result goes straight to `fail(IoError::ReadFailure, u.number)`. `next_line` treats a false return from `fill` as end of input: if bytes are buffered, it hands them back as a final line and advances `u.offset`. A stage reading ahead would get a hard report for a read it only tried speculatively. I will add a flag on `TextIO` that a caller sets around the look-ahead. While the flag is set, `fill` records the refusal in a per-unit `read_failed` and returns false instead of failing.

`next_line` has to check that mark before its usual end-of-file handling. Otherwise the buffered partial line would be returned and `offset` moved, and the retry would lose data. So it clears the mark and returns EndOfFile without touching `begin` or `offset`. `at_eof` stays unset, which means the next read without the flag calls `::read` again and reports the failure properly. Tests should cover three things: a deferred failure gives EndOfFile with a partial line still buffered, the offset does not change, and a following undeferred read reports ReadFailure.